The import now checks every site archive in a response while it writes it out. It inflates each one, verifies its checksums and reads its entries to the end marker. The archive benchmarks measure only packing and extracting, so nothing shows what this check costs. Site archives mostly hold content files that are already compressed, and deflate stores such data as it is. I want benchmarks that time a whole-archive check on one thread: one for stored, incompressible content and one for the existing mixed tree. Then the check's pace on large responses is known and any regression shows up.

Today the benchmark file builds a small-file tree and a large-file tree under the bench data directory and times packing and extracting them. Extraction writes every entry back to disk, so its timing mixes inflation with file creation and writing. The import's check does none of that writing. It reads the archive through a FileReader and hands it to CheckArchive with the name of the first entry, "Manifest", a size bound of 65536 and the expansion limits. It then reports a fault string rather than raising one. None of the current benchmarks isolates that path.

I want the check timed on the kind of data it will mostly see. The content files in site archives are compressed already, so deflate falls back to stored blocks. The work is then copying the bytes and running Adler-32 and CRC-32 over them, not decoding Huffman codes. LargeTree probably does not look like that, so I add a StoredTree. It holds two files of 256 MiB each, filled with random bytes from a std::mt19937_64 with a fixed seed of 11, so every run builds the same archive. I fill a 1 MiB buffer eight bytes at a time with memcpy and write it 256 times per file through a FileWriter. The buffer size divides evenly by eight, so the loop covers it fully. The tree counts its files and bytes like the other trees, so Report gives comparable throughput. I also benchmark LargeTree as the mixed case, because real responses carry some text that deflate does pack.

The shared routine, CheckWhole, packs the tree once with PackTree under its own archive name and records the archive's size. In each iteration it opens the file fresh and runs the check. The archive has just been written, so it is probably in the system's file cache. The timing is then the checking's own pace rather than the disk's, which is what I want to compare. If the check ever returns a fault, I call SkipWithError with its text so a broken run cannot pass as a fast one. Afterwards I report the tree's counters and add archive_MiB, which makes the ratio of archive to content visible. I delete the archive so half a gigabyte does not stay behind.

I considered timing the check through Extract, or through the import itself, but both add writing and database work that would hide the cost I care about. A single thread matches how the import does it. Three iterations are enough given the size; the larger tree takes long to build. It is built lazily in a static, so that cost falls outside the timed loop and is paid once.

The new code needs cstring and random, and platform/FileAccess for FileWritingPath, FileWriter, FileReadingPath and FileReader. I register the two benchmarks with millisecond units and real time, like the others. I should confirm that PackTree takes a name and that the default ExpansionLimits is loose enough for 512 MiB of content. If it refuses, the skip will show it.

A benchmark pins down no behaviour. The correctness of the check belongs in the archive tests. Those cover a sound archive, trailing bytes, a plain stream, a wrong or oversized first entry, and flipped bits in the CRC-32 field, the Adler-32, the zlib header, a stored block and a deflated block, plus a cut-short stream. Here I only need the sound archive to check clean on every iteration.